Importing a price sheet makes every caller say how brands are stored. The production window always passes capitals, while tests and tools pass their own lambdas, and one of them leaves brands unchanged. Imported brands should always be stored in capitals, as the data-entry windows keep them, without each caller supplying that rule.

Today PriceSheet::plan takes a BrandForm, a std::function from QString to QString. It threads through Matcher, which applies it to each non-blank MARCA cell before comparing the result with the item's brand. PriceSheetCommands keeps a copy of it only so it can hand it to plan. PriceGrid passes inCapitals. Tests, the fuzzer, the benchmark and the memory test each define their own toUpper function or lambda, and one test passes the brand through as it is. Since there is only one real rule, the parameter only invites drift. I'll have Matcher call inCapitals from TextRoutines directly. Then the BrandForm alias, the functional include, the constructor argument and m_brandForm all go, and PriceGrid no longer needs UpperCase.h.

Every caller needs its extra argument dropped. The test that used an identity lambda will now see brands in capitals, so its expectations may need a look. A test should check that a lowercase MARCA cell is planned as its capitalised form. It should also check that a cell whose capitalised text already equals the stored brand produces no brand change.